Tests find the programs and files they need through paths that the build bakes in as compile-time macros, such as VISTREL_HELPER_PATH. Moving or relocating the build tree breaks them, and every new helper needs one more define. Tests should locate build outputs and source files at run time, relative to the build and source directories.

Today the display-loss test forks, sets DISPLAY and ASAN_OPTIONS in the child, redirects stdout and stderr into pipes, and then runs execl on the VISTREL_HELPER_PATH string literal. Other tests do the same with VISTREL_SOURCE_DIR, VISTREL_NET_FIXTURES, VISTREL_FINDER_PATH and similar macros. The build has to pass each of these one by one. I am replacing them with shared support headers, mostly build_locations.h, whose buildPath and sourcePath take a path relative to the build or source root. Here the helper becomes buildPath of "tests/camhttp_windows/preview_display_loss_helper".

buildPath returns a std::string, so the lookup and allocation have to happen before fork. The child should then only call c_str on it for execl, never build a string after forking. I note this in a comment, since the obvious edit would put the call inside the child branch. The launcher's Program::path elsewhere becomes a string and gets the same c_str treatment. Whatever makes the build files define the old macros probably needs a look so they can be dropped. For tests, this test itself pins it down: the helper must still start and report through the pipes. A failed exec would show up as exit code 127.